Two tests, Strict.PublicSelectScriptsPass and CiOutput.CorpusRunWithoutLiveLineIsSmallAndPlain, each carry the same copy of a loop that links select1.test through select5.test from the public corpus into a temp directory. When the corpus is missing, that loop can leave the directory half-built. The setup should live in one shared place, and each test should skip cleanly with the corpus help message when the corpus is absent.

Both tests loop i from 1 to 5. Inside the loop they check is_regular_file on corpusPath(name) and skip with kCorpusHelp on a miss. Then they call create_directories for d/t and create_symlink into it, using the throwing overloads. If select3 is missing, select1 and select2 are already linked by the time the test skips. If a symlink fails, an exception escapes instead of a clean skip. I want a single helper next to corpusPath and corpusPresent in the shared test support. It takes the TempDir, uses error_code overloads throughout, and returns false when any script is absent or a link fails. Each test then becomes one line: skip on false.

Returning a bool keeps GTEST_SKIP in the test bodies, where it has to run anyway. I need to declare the helper in the support header beside kCorpusHelp. The directory is created once, before the loop, and not on every pass. The tests still need to pass with the corpus present and skip, not error, without it.